The Engine test suite includes a sweep that fails each allocation of a stream start in turn and checks for leaks. It is slow and timing-dependent: it sleeps a fixed time per iteration, and its iteration count comes from a separate run that consumed frames. I want this sweep gone from the Engine suite so the suite runs quickly and gives stable results. The other start/stop and stall tests in the suite should stay as they are.

The sweep opens the rig with kYuy2Iso and counts the allocations of one start, consume and stop after host::PoolReset. It requires that count to be at least 6. Then, for every n up to that count, it arms host::PoolFailNth(n), starts the stream, sleeps 250 ms, and stops. After each stop it asserts that the kTagBuffer outstanding count is back to the device-lifetime base and that kHostIrpTag has nothing outstanding. It ends with a clean start that must deliver at least three frames with no problem string.

The weakness is that the baseline count comes from a run that consumed frames, while the failing runs only sleep. How many allocations happen, and in what order, probably depends on how far the worker threads get in that window. So "the nth allocation" may not be the same allocation from one run to the next. The fixed sleep makes this worse, and the runtime grows with the allocation count. I could swap the sleep for a condition wait, but that leaves the ordering problem in place, so I am taking the whole test out of this file rather than patching it.

The neighbouring tests, including StopDuringOpenRetriesAndAStallingCameraNeverHang and RapidStartStopCyclesWithTheStatusReader, stay untouched. I still need to check whether host::PoolFailNth, PoolAllocationCount and PoolLeakReport have other callers before touching them. Leak-on-failure coverage is lost from this suite. If it is kept, the check that matters is that every injected start failure returns the kTagBuffer and kHostIrpTag pools to their baseline, and that the next start streams normally.